The comments screenshot shows a bare demo item with next to no discussion, so it does not look like a lively thread. The comment screen's features for longer threads, such as the offer to load older comments above the visible ones, never appear in it. The shot should show a realistic, busy thread: several demo members replying to each other with varied text and recent timestamps. There should be more comments in total than one page holds, so the older-comments affordance is visible. The view should be scrolled to the top, with the reply draft still filled in.

Right now commentsShot signs in, builds a CommentViewController with whatever demoItem returns for a "link" feed, and waits until the comment table is no longer hidden. It then types a draft reply and returns the navigation stack. Whatever comments the fixture site hands back for accountapi.getFeedComments is what gets captured, and that is probably empty or minimal. The feed's comment count probably also fits in one page, so the "older comments" row never renders. To fix this I need to control both the feed's count and the comment payload.

I'll keep the feed in a local so I can set fNumberComments to 24 before handing it to the screen. That is more than one page, and the page itself will hold 10 entries. I'll script the next getFeedComments response with a page built from the demo members. I skip the member at index 0, which is probably the signed-in user, and cycle through the rest with a modulo over size minus one. That assumes demoMembers has at least two entries, otherwise the modulo divides by zero, so it is worth confirming. Each entry carries full_name, user_image from site.pictureUrl, one of a few rotating lines, and a time_phrase counting down in minutes. These key names have to match what the comment parser reads, so I'll check them against its expectations. Scripting the response per shot is simpler than changing the shared fixture defaults, which other shots may rely on.

The table likely scrolls to the newest comment once it loads, so after it becomes visible I'll settle briefly and reset the content offset to 0. That brings the older-comments row into frame. A check should confirm that the rendered shot has ten comments with distinct authors and that the load-older row appears at the top.